In the model editor, a coordinate typed as something like 1E999 overflows to infinity and is still added to the model as a segment. Such a point can't be drawn, and it can't be saved to a file that loads again. Segments with any non-finite coordinate should be refused with a warning, leaving the model unchanged. Large but representable values like 1E300 must still be accepted.

Today Modelleditor::streckenAnfuegen checks only whether the model has room for the new segments, capped at 10000. After that it resets the bars and the committed turns and goes on to append. Nothing looks at the values themselves. Text parsing probably turns "1E999" or "-1E999" into ±infinity, and that value reaches the model unchecked. The check belongs here, before balkenNullen and motor_.drehungZuruecksetzen run, so that a refused input leaves the bars and turns untouched. I'll put it right after the capacity check and loop over all six coordinates of every pair with std::isfinite, which needs <cmath>. Using std::isfinite rather than a magnitude bound also catches NaN, and it keeps every finite value, including 1E300.

The refusal is all or nothing. One bad value in a batch rejects the whole batch, and the warning says so in German or English via englischeOberflaeche. Both entry paths that feed this function need testing: the 3F window with -1E999 and the wire window with 1E999. Each should leave its segment count as it was and raise exactly the German message. After that, 1E300 in the wire window should be taken without any further message.